The user editor can accept a transmit DCS code that is not stored the way the dialog shows it. A loaded code that the list does not hold shows as no code, and an own code can be left empty. Its OK button also knows nothing of the channel the user goes into. A DCS code of the user's own beside a channel that will not decode DCS is therefore accepted and then silently lost. OK should refuse such cases with a reason and keep the dialog open. Own codes typed without leading zeros should be stored in three digits, as the repeater reads them.

Today OKButtonClick in UserEditor checks the hold time, then refuses a receive side with no tone or code. After that it trusts whatever the transmit code fields hold. The editor cannot judge what the channel will keep, because that depends on the other slots. The channel record holds user-defined DCS codes only while the channel decodes DCS, and the last slot in use decides that. So I want the channel side to supply the judgement as a callable. OKButtonClick runs it last, on the user exactly as OK would store it, and shows its reason if it refuses. I'll add SetChannelCheck, which takes a std::function returning a UserCheck, and store it in channelCheck_. It is empty by default, so editors with no channel behave as before. That needs the functional and UserCheck headers.

Within the editor, OK should refuse a transmit DCS code it cannot store as shown. The two refusals are "Choose a transmit DCS code for this user." and "Enter a transmit DCS code for this user." An own code is padded, so "7" becomes "007" and "23" becomes "023". Tests should cover list codes, an unlisted loaded code, padding, an empty own code, and the check running last with the refusal keeping the dialog open.